The generated SICOM files carry no link back to the base-table rows each record came from. Because of that, the file's reconciliation cannot tell which base rows no record reported. Each record should say which base rows it sends, either as an explicit key list or as keys joined from row columns, so that unreported rows can be named.

Today a Leiaute describes a record by its Tipo, Campos and Verificacoes. The writer emits the fields, runs the finishing step and saves the record, and nothing ties that record to base rows. The reconciliation reads keys as column values joined by dots, for example "15.3" for NUMLIC 15 and CODIGO 3. Some queries need a CHAVESBASE column, because grouped records such as summed quotations cover several base rows. So a single optional Valor on the layout, holding blank-separated keys, fits both cases. A layout can take the query column directly, or it can build the key from named columns with a helper on Colunas that takes an initializer_list of names. It is left empty when unset, and the writer then skips it.

The writer has to split the value on blanks, skipping empty parts, and pass the keys to the record before Gravar. The helper should trim each column so padded CHAR values still match. Tests should check that a two-column key comes out as "15.3", that a multi-key CHAVESBASE splits into separate keys, and that a layout without Base sets nothing.